When the calculator window is laid out right to left and then made larger than its design size, as a window manager may do, the controls stay mirrored across the old width. The two drawn lines are mirrored across the minimum width, so they no longer line up with the controls or with each other. The lines also cannot be found or checked the way the controls can. Controls and lines should both stay mirrored across whatever width the window actually has, at the design size and when enlarged, and the keyboard context menu should still hang from the result box's leading edge.

Today createControls puts every control at its twips place in the left-to-right design. If the window is right to left, it then mirrors each direct child once with QStyle::visualRect across rect() as it stands at that moment. Nothing runs again afterwards. The two lines are not controls. Form1::paintEvent draws them with a QPainter: Line1 as a 2-pixel red pen at y 3360 twips, and Line2 in the WindowText colour at y 600. Their mirroring is done by hand against minimumWidth(), not against the current width.

So the window really has two bugs with one cause. The mirror is taken once, across a width that can change, and the lines and controls use different widths. Enlarge a right-to-left window and the controls stay hugging what used to be the right edge, while the lines still follow minimumWidth. Neither one follows the new right edge. The fix needs to keep each control's design rect and mirror it afresh whenever the window is resized.

I will record every direct child with its geometry right after creation, before any mirroring, in a designPlaces vector. A placeControls function sets each one to a private visualRect(place), which wraps QStyle::visualRect with layoutDirection() and the current rect(). createControls calls it once, and a resizeEvent override calls it on every resize. I could keep painting the lines and just mirror them against width(), but then they would stay a second, hand-written path beside the controls. They would also be invisible to tests that look children up by name. Instead I will make each line a small QWidget named Line1 and Line2, filled from the WindowText background role. They are created first so they lie beneath everything else, and the shared loop places them. Line1 becomes a 30-twip-high strip at 3345 so it covers the rows the 2-pixel pen covered, and Line2 a 15-twip strip at 600. Each line is made transparent to mouse events, so a click on it still reaches the window as before. The red one needs the palette trick the captions use, so PaintCaptionRed becomes PaintRed and takes any QWidget. That means updating its declaration and callers elsewhere. QPainter and TwipsPoint are no longer needed here.

Mirroring is its own inverse, so the same visualRect call can take a shown rect back to the design. That matters for contextMenuEvent, which currently works out the right-to-left menu edge by hand from result.bottomRight() and the menu width. I plan to map the result box back to the design and build the menu rect at its bottom-left there. Then I map that rect forward and pop up at its top-left. The menu will follow the box at any width without a second rule.

Some edge cases need care. The recorded places must be captured before placeControls first runs, or a right-to-left window would store already-mirrored rects and flip them back. Only direct children are recorded, as before. A change of layout direction without a resize would probably not re-place anything, and that is worth a look later. The header needs resizeEvent in place of paintEvent, the new members and the QRect, utility and vector includes.

The test should list Line1 and Line2 with their twips among the controls. For every language it should resize the window to the design size 331 by 268 and to 800 by 600. It should assert the size took, then check each control's x: mirrored against the current width when right to left, and the plain design x otherwise. Captions should still be checked whole in their script at both sizes.